In digital mode, the frequency-response page shows only the nominal continuous compensator and loop. It does not show the loop the firmware actually runs with its quantised 2p2z coefficients. That leaves users no view of how quantisation and sampling shift the crossover and the margins. The page should overlay that discrete compensator and loop, with a check box to turn it on and off. Beside the nominal figures it should show their own crossover, phase margin, gain margin and difference from nominal.

The page header today exposes the BodeGraphs line ids (plant, comp, loop, crossover, zero-dB, cursor, band) and nothing for a sampled design. I need two more line ids, and I'm picking 8 and 9 so they stay clear of the BodeGraphs ones; the BodeGraphs values are probably below that, but I should check. I'm declaring them as a public enum because the view test looks lines up by id. I'll add three private helpers. One adds dashed lines and wires the Discrete box at init. One redraws on every RedrawBode. One shows or hides the discrete figure group. Hooking into RedrawBode instead of touching BodeGraphs keeps this digital-only concern out of the shared graph code.

Edge cases: in analog mode the box and every field from the group up to the box must be hidden and the lines cleared. The discrete compensator is drawn only when Comp is checked, and the gain margin can read "none". The test should pin these down: the box is hidden until digital mode and checked by default, the grid stays below half the sampling rate, the fields match the figures, and clicking Comp or Discrete toggles the curves.